The barcode fuzz target only ever calls Crear with a value and a type. Crear now also takes an options hash (ecc, version, mask, eci, size, shape, ai), and with that hash it switches to the full QR and Data Matrix encoders and can refuse options. None of that is fuzzed. The fuzzer should also drive Crear with options, including out-of-range values and keys a symbology does not take. Each matrix record from that path should be checked against the sizes the full standards allow. Inputs without options should be fuzzed exactly as they are today.

Today the target reads the first byte as a selector. Its low three bits pick the symbology, and its high bit also runs the matrix encoders directly. The rest of the input is content. Kinds 0–5 map to spellings in kTypes, kind 6 takes the type name from the content, and kind 7 passes the content as a number. CheckRecord then validates the record. For QR and Data Matrix it hands the matrix to CheckQr and CheckDataMatrix, which check the shapes of the classic encoders. Every call is two-argument Crear, so the options reader, the full-standard encoders and the option error messages are never reached.

I'll use bit 6 of the selector to enable an options path, but only when the input has at least four bytes. In that case the next three bytes build an options hash and the content starts after them. The skip is 4 instead of 1 only on that path, and a short input with bit 6 set still falls back to the old behaviour. I prefer packing options into three raw bytes over parsing a textual options format from the content. It is compact, the fuzzer can mutate it easily, and every combination is reachable. Bit 6 was read only by kind 7, as part of (selector >> 3) % 6, while bit 7 is already used and the low bits hold the kind.

OptionsOf uses the first byte as a mask of which keys to set, and the other two bytes as values. ecc picks from L, M, Q, H and an invalid X. version is b % 42, so 0 and 41 fall outside 1–40. mask is c % 9 - 1, giving -1 through 7. I'll look at whether that expression actually reaches 8, as I'd like the comment to claim, because the arithmetic on an unsigned byte needs care. eci is a boolean. The sixth bit chooses either size or shape, with invalid entries in both lists: 9x9, 18x8 and round. ai is a flag. Because keys are set regardless of symbology, I also get keys a type does not accept. That exercises "Opcion no aplicable" as well as the encoders. On the full path, the type is kTypes[kind % 6], so kinds 6 and 7 fold back onto real types. Otherwise I would have to pick the type from content or from a number on this path too.

The full path has to be checked differently, since the full encoders produce larger symbols. CheckRecord gains a `full` flag. For matrices it calls a new CheckFullMatrix, which requires rows of equal width made of modules. For QR the symbol must be square, between 21 and 177 inclusive, with (size − 21) divisible by 4. For Data Matrix it must be one of the ECC 200 squares from 10 to 144 or one of the six rectangles. I'll probably need a look at whether CheckRecord accepts an error record as the outcome of a refused option. Otherwise valid refusals would trap.

Edge cases: an empty content after the options bytes still goes through Crear and must give either an error or a valid record. Combining the 0x80 bit with options still calls KVNEXQRMATRIX on the shifted content, which is fine. The header comment needs to describe bit 6, and `<utility>` is needed for std::pair.

The meaningful tests live in the unit tests. There, nil options must equal the classic record, linear records must be unchanged under an empty hash, and refused options must give their exact messages. The fuzzer adds the shape invariant for every matrix that the full path returns.